When the plugin window is large, each idle call takes too long. Drawing the preview is slow at that size, and the rendering step still takes its full time slice on top of it, so the host's UI thread is held for longer than intended. One idle call should keep to a fixed total time, with rendering giving way when drawing is slow, while never stalling completely.

Today halvane_ui_idle calls preview_step with a fixed RENDER_BUDGET_SECONDS when the preview is busy and no earlier branch of its if-else chain is taken. Then, if the step finished the picture or PROGRESS_SECONDS have passed since progress was last drawn, it sets ui->redraw. Nothing in that path accounts for how long draw itself takes. draw blits the full backbuffer pixmap with XCopyArea and does the cairo work, and both probably cost more as the window grows. So the total time per idle call is the render budget plus an unbounded drawing cost.

I'll time draw with ui_now and store the result in a new draw_seconds field on HalvaneUi, which has to be initialised at instantiation. The render budget becomes IDLE_BUDGET_SECONDS minus the last drawing time. It is capped at RENDER_BUDGET_SECONDS so small windows behave as before, and floored at RENDER_MIN_SECONDS so a very slow draw cannot starve rendering. Using the last measured draw is a lagging estimate, but it is simple and needs no prediction. The early returns in draw leave draw_seconds at its previous value, which is fine. A test should check the clamping at both bounds.